When a report has a grand total, the total can land alone at the top of a new page. This happens when the last data row just fills the previous page and the closing group footers and total have no room left beneath it. A total with nothing above it is hard to read and looks broken.

What I want is for the last row to move to the next page along with the closing footers and the grand total, so the total always appears with some data. A page drawn on its own must still match the same page drawn in sequence.

Today the paginator checks each band against the room left on the page. The only look-ahead rule is for a GroupHeader, which asks for an extra DetailHeight so a header is never stranded at the foot of a page. The closing bands come in a separate final step, where r equals the row count and there is no current row. That step only begins after the last row is placed. If the last Detail band exactly fills the page, the group footers and the report footer start a fresh page with nothing above them.

The fix is to make the last row's bands ask for room for everything that closes the report. I will add a helper that sums ReportFooterHeight (when the report footer is not empty) and GroupFooterHeight for each group with a non-empty footer. When a GroupHeader or Detail band belongs to the last row and the report has a report footer, that sum is added to its needed height. A header still keeps its DetailHeight on top. Counting every group footer is safe because all groups close at the end. I only apply the rule when there is a grand total, since that is the case the task is about.

The hard part is knowing that a row is the last one. Once the rows have been counted, rowCount_ tells me. On the first pass rowCount_ is still negative, so I read one row ahead into a spare StoredRow and remember that I did. When the loop moves to the next row, it must take the row it already read instead of calling Fetch again. Otherwise a row is lost or read twice, and rowCount_ comes out wrong. I considered counting all rows before paginating, or backing up once the footers fail to fit. Counting costs a full extra pass. Backing up is awkward because pages are already handed to the consumer. A one-row read-ahead is cheap and fits the cursor loop.

The test should use one group with exactly enough rows that the total does not fit under them. It should check that there are two pages and the first holds one row fewer than before. The second page should hold one data row, the group footer text and the grand total. It should also check that the last page drawn in sequence through ForEachPage equals the same page drawn on its own. That covers both the path where rowCount_ is known and the read-ahead path.